When the program's own editor is chosen (the default), the domain window's report command still sends "Dominio.rtf" to an outside program instead of showing it in the program's own report editor. Reports should open in the program's editor whenever that editor is selected.

The report command writes "Dominio.rtf" in the work folder and probably hands it to `apriInEditor`. That function launches an external program and reports `kChiaveAvvioFallito` when the launch fails. `avviaEditor` already checks `tipoEditor == kTipoEditorInterno` and tries `apriEditorInterno` first, but the report path never consults the setting. I'll add a small report-specific entry that tries the internal editor with the file when that type is selected, and falls back to `apriInEditor` if that editor declines. I won't change `apriInEditor` itself, because it probably serves files that aren't reports too. The main window needs an `apriEditorInterno(file)` that opens the RTF editor on the file. Closing that window must first ask the editor about unsaved changes.

The domain test fixture needs an `apriEditorInterno` override that records files in `editorInterno`, next to the existing `aperti`. The new test sets `tipoEditor` to 3 and triggers `ToolButtonStampaRelazione`. It then expects the file to exist, `editorInterno` to hold exactly that path, and `aperti` to be empty. The external-program tests used the default editor to reach the desktop application, so they should now set `tipoEditor` to 2 explicitly.